The line text class has no way to turn a requested column on a line into a caret position that respects GBK double-byte characters. A caret can land between the two bytes of a Chinese character. Callers need a column that snaps past such characters and still gives a sensible answer beyond the end of the line.

CLineText already keeps m_lineStarts and has GetLineSize, and GetLine uses GetLineSize(line) - 1 as the byte length of a line without its terminator. Nothing maps a desired cell column to a valid caret cell. With GBK text a character takes one or two bytes, so a raw column can point into the middle of a pair. I'll add CalcCaretColumn(line, column). It walks from the line start, stepping by GbkCharSize (from gbk_chars.h) over the bytes still left before the line's content end, and stops once the cell count reaches column. The result is either column itself or column + 1 when the last step crosses a double-byte character. Clamping down is the other option, but the header comment specifies the count reached walking forward, so I'll use that.

Edge cases: column < 1, a negative line, or a line at or past m_nLineCount all return 0. Past the content end every cell is one step, so virtual space after the line still works. Passing end - i bounds how far GbkCharSize may look, which probably matters for a cut pair at the end of a line. The header needs the declaration. A test on "a丂b第三章" should pin that columns 2 and 5 snap to 3 and 6, that columns 1, 3 and 4 stay unchanged, and that columns past the end (11, 14) come back unchanged.